Several hotel hall lobbies repeat the same boilerplate. Each one places the background, the base and upgraded floor, the wall cover and sometimes the door jambs by hand, so the copies can drift apart. Each lobby should state only what differs: its floor painter, sizes, positions and colours.

Today lobby() places the "background" jpeg itself. It then loops over the base and upgraded looks to place "floor" and "floor_u", each blocking the area from x 0 to 1039 and from y 0 to kWallFoot - 1, with yPriority -2000 and a shop entry pairing the background section with the floor section. It also places "walls_u" with yPriority -1000. The other halls repeat this. Only the floor painter, the right edge, the wall foot, the wall picture, its name and its position change, plus the jamb colour, x positions, y and yPriority where a hall has jambs. I move these into shared helpers next to placeDecor in the services code, declare them in its header, and have the hall files call them.

I pass the floor painter as a plain function pointer taking the upgraded flag, since the painters already have that shape and nothing captures state. Behaviour must not change. The object names, the blocked area, which is exclusive of wallFoot, the yPriority values and the shop sections all need to stay identical. A test should compare the generated hotel output before and after.